The preferences test file and the Preferences header do not match the project's formatter output. Several trailing comments are padded with extra spaces, so they sit in columns that no longer line up with anything. One entry in the SavedFrameRules case table runs past the line-length limit. A format check on these files would flag them, and any later edit to these lines will pick up unrelated whitespace churn. The wanted outcome is that both files pass the formatter unchanged, with no change to what any test checks or what the header declares.

At present, trailing comments are hand-aligned in several places. In WritesChangeOnlyWhatDiffersAndKeepUnknownMembersInPlace, the "ignored" and "appended" comments after set_quality and set_model_profile carry extra padding. The same goes for the block_temp and block_target members of the case struct in FailedSavesKeepTheOldFileAndLeaveNoTemporaryFile. The "appended" comment was probably once aligned with the comment on the set_flag call above it, but it is now a block of its own. The formatter aligns trailing comments only across consecutive lines, so it wants two spaces of separation from the longest line in each block. The header's two setter declarations have the same problem. In SavedFrameRules, the half-rounding case with x 1.5 and y -2.5 is a single overlong line, and the formatter wants it broken up.

I'll apply the formatter's output rather than re-aligning by hand. Hand alignment is what drifted in the first place. Padding the other lines to match the old columns would just fail the check again. For the long table entry, the formatter breaks the braced initializer one element per line and keeps the "halves away from zero" comment after the expected record. That splits it from its siblings, which stay one-liners because they fit. I accept that rather than reshaping the whole table or moving the comment, since any manual layout would be undone the next time the formatter runs.

Nothing semantic moves. The raw JSON strings, the expected FrameRecord values such as {2, -3, 300, 400, 96, false}, the log strings and the calls all stay byte-identical. Only whitespace changes. The check is that the tests build and behave as before, and that running the formatter over both files afterwards produces no further edits. Other files may carry the same padding and still need a look, but I won't assume that.